Zooming in and out of a turned (rotated) image, or of a colour image, evicts scaled copies too early. The copy budget was sized for an unturned 1280 x 1024 view at 4 bytes per colour pixel. A turned view can need up to twice the view's area. The cache should hold ten zoom steps each way in these cases too, so stepping back through zoom levels does not recompute copies.

Today `kCopyBytes` is 64 MiB, and the comment justifies it as ten zoom steps of a 1280 x 1024 view with quarter-view margins, at 16-bit grey or 32-bit colour. In `MakeScaledCopy` I compute `size` as stride times height, using 2 or 4 bytes per pixel from the level layout. I then evict from the front of `g_copies` while `held + size` exceeds the budget. A turned view's part of the level can be up to twice the view's area, so that arithmetic no longer covers ten steps. Colour copies also count at four bytes a pixel even where an opaque copy is probably kept at three.

I'll raise the budget to 96 MiB and say in the comment why a turned view needs more room. For eviction I'll count colour at three quarters of `size`; grey stays as is. I won't shrink `stride`, because the copy is still made at 4 bytes a pixel and only kept smaller. That reduction applies to every 4-byte layout, not only opaque ones, so I need to check that the keeping side really drops alpha for all colour copies. Otherwise the estimate undercounts. `held` comes from `ScaledCopyBytes()` and each copy's `bytes()`. Those still need a look to confirm they report the kept size, so that eviction and accounting agree. A test should pin down that a copy whose kept size fits next to the held ones evicts nothing, and that older copies go first once the sum would pass the limit.